The CPU test can pass on a processor that miscomputes. The workload's results do not always remember an error. A wrong bit in a square root is pulled back toward the right value, and the floating-point chain soon forgets its past. So one bad bit in one round can still end in the expected numbers. The test's self-check cannot show this either, because a "spoiled" run only flips a bit in the final results. I want any single wrong bit in any intermediate value, at any step and any round, to end in wrong results. The self-check should prove it with a real mid-run error.

Today a workload run ends in three values: `integer`, `mixed` and `realBits`, a double kept as raw bits. The worker compares them with `CCpuWorkload::Expected()`. For a spoiled run, `RunLoop` XORs `0x00010000` into `results.mixed` after the loop. That only proves the comparison works. It does not prove the workload notices a fault while it is running. Each round passes through several intermediates: two 32-bit integers, then a product, a sum, a square root, a quotient, a ratio, the next Y and a scaled value. The square root contracts errors, and the floating-point state probably settles toward the same trajectory. So a flipped low bit in the root can vanish before the last step.

I will not try to make the arithmetic itself chaotic. Instead I add a 64-bit `digest` to the results and fold every intermediate into it each round, so the history cannot be forgotten. `Results` equality has to include it. `Expected()` changes, and the tests pin the new digests: `0xC653566142970B3B` for the whole run and `0x6D6A4EA6E6D86423` after 1000 steps. The existing integer, mixed and real expectations in the test stay as they are, so folding must not disturb the main chain.

To test this, the workload needs a way to inject a fault. It should be a value selector, a bit, a step counter and a round, accepted both by `Run(steps, fault)` and by a setter on a live workload. The worker's spoiled path then sets a real fault instead of XORing the results. That fault flips bit 0 of the root at step `kIterations / 2`, round `kRounds / 3`, and the verdict becomes a plain comparison of `Current()` with `Expected()`. This is the weakest case, a last-bit root error half-way through, so it is the honest one to use.

The new test runs 1500 steps. For each of the nine value kinds it flips a spread of bits: 0, 1, 30, 31, 35, 51, 52, 62 and 63, skipping any bit at or above the value's width, so the 32-bit integers only get bits 0, 1, 30 and 31. The faults rotate over steps 3, 700 and the final step, and over rounds 0, 41 and the last round, and every result must differ from the clean run. The test asserts that the table covers exactly `kValueCount` kinds, so adding a value forces it to be tested. It also checks that a fault scheduled for step `kSteps + 1` leaves the results identical, which shows the injection itself does nothing until its step arrives.